The shell's view always builds its seven real tab pages in OnInitialUpdate: the three parameter grids, the monitor page and the three mode pages. Because of this, a test of the shell cannot see how the view drives its pages. It cannot count refreshes, check the layout rectangle a page receives, or watch jog buttons being enabled without going through the real page machinery. Tests need a way to put pages of their own into the tabs. When tests do nothing special, the real pages must still be created in the same order with the same captions.

Today OnInitialUpdate fills m_pages by calling CreateGridPage for P3, P4 and PA, then CreateMonitorPage, then CreateModePage for Position, Torque and Speed, each parented to the view. After that it shows every page and adds each one to m_tab with the matching kTabCaptions entry. The page construction is fixed in that method, so a shell test has to live with whatever the real pages do. A test that only wants to observe calls such as Refresh, Layout and EnableJogButtons has no way in.

I plan to give CTavroView a static setter, SetPageFactoryForTesting, that takes a std::function from tab index and parent to CPageBase*. I will store it in a file-level g_pageFactory and move the tab-to-page mapping into a free CreatePage(tab, parent). That function calls the factory when one is set and otherwise falls back to the same switch over the seven real pages. OnInitialUpdate then becomes a loop over kPageCount calling CreatePage. I keep the hook static, not a constructor argument or a virtual method, because CMainFrame builds the view itself. A test cannot easily reach in before OnInitialUpdate runs, and subclassing the view would mean changing the frame as well. The header needs <functional> and the PageFactory alias. An empty function restores the real pages, so TearDown can pass nullptr.

The default branch of the switch covers tab 6, Speed, so any index at or past 6 would also get a Speed page. That is harmless while the loop stops at kPageCount. The factory must return a non-null page for every tab, because the code right after calls show() on every page and hands each one to AddTab. The new shell test installs a factory that makes RecordingPage objects and keeps them by tab. It should check that the view refreshes and lays out the selected page and toggles the jog buttons. It must reset the factory in TearDown so later tests get the real pages again.